When a DXF drawing is shown in the window, its curves (bulged segments, splines, hatch edges, ellipses) are broken into chords more coarsely than when the same drawing is converted at a plot scale. What the window shows can therefore differ from what gets plotted. The window should draw exactly the same chords as the conversion, so that what it shows is what is plotted.

Today ChordTolerance takes the read mode. It starts at a twenty-thousandth of drawingSize. Only when the mode is ReadForConversion and Settings.PlotScale is positive does it tighten that to 0.01 mm of output, with a floor of a millionth of the extents. Every caller threads its mode through to it: EmitMappedSegment, ReadSpline, HatchPaths::Tolerance (via mode_) and EmitConic. So a display read at PlotScale 10 uses coarser chords than the conversion, and the two disagree. I could make the display read pass ReadForConversion instead. But the mode has no real role in the tolerance, so the simpler fix is to drop the parameter altogether and apply the PlotScale clamp whenever PlotScale is positive. The division by ten inside a block definition stays as it is. Callers still keep mode, because they need it for emitting.

The header comment needs to be rewritten to state the clamp, the floor, and that the window and the conversions share the tolerance. Any other callers of ChordTolerance(mode) must be updated, and I should search the whole project for them. For the test: in the Ellipses case, set PlotScale to 10 and read for display. There should be more H_Line calls than at scale 1. Then ReadDrawing for conversion should give the same count of PlotLine calls, with coordinates ten times the shown ones. Finally, restore PlotScale to 1 so the later cases are unaffected.